The simulated cameras ignore the frame length, line length, shutter and gain registers a driver programs. Frame pacing therefore stays the same whatever the registers say, and so does the picture level. The simulator should derive the frame period, exposure time and brightness from these registers. That way driver timing, region changes and exposure settings can be tested against a realistic response.

Today the crop sensor's header documents only the read-out registers (mode, direction, crop enable, crop window) and the hold register 0x208. The sensor interface exposes Streaming and Geometry, and nothing about timing, so the renderer has no way to know how long a frame lasts or how bright it should be. I am adding a Timing() override to the crop sensor, declared next to Geometry. The header comment needs to spell out the register layout: frame length at 0x210 to 0x212 (20 bits) counted in lines of 0x214/0x215 pixel clocks. The exposure ends the frame and starts the shutter value (0x28D to 0x28F) lines after the frame began. Gain is a 9-bit code in 0x404/0x405 at 0.1 dB per step.

Times come back in nominal full-window frame periods, so the camera can scale them to its own pacing. Brightness is relative to the shortest exposure at gain 0. For a sensor just out of reset (zero frame length or line length, or a shutter at or past the frame length), I return the defaults so the picture stays unchanged. Brightness is counted in lines, so a crop alone keeps the level. A test should check that a region change retimes the frame, and that doubling the exposure doubles the mean picture level.